The player unpacks skins into one fixed folder, OrvelantSkin, under the temporary folder. Every user on the machine shares that name, so one user's skin files can end up mixed with, or read from, a folder someone else made. The wanted outcome is that extracted skins land in a folder that belongs to the current player only and is closed to others. The existing extraction tests must follow the folder to its new per-user place and keep checking the same behaviour there.

The Packages tests hard-code the extraction folder as Temp() / "OrvelantSkin" in several places. ExtractingASkin and ExtractionReplacesALinkInsteadOfFollowingIt seed files and a link there. APackageThatEndsEarlyKeepsTheMembersReadInFull removes p.bmp there and expects EstraiSkin to return that path plus "/". MembersThatAreNotBareNamesAreNeverWritten expects the literal entry "tmp/OrvelantSkin/config.ini" in the file listing. The skin folder logic is moving to a per-user place: $XDG_RUNTIME_DIR/OrvelantSkin when that variable names a folder of this user, otherwise the temporary folder plus "OrvelantSkin-<uid>", created with mode 0700. So every one of those paths goes stale.

I won't rewrite each string by hand with a uid suffix. The shared CoreTest fixture gets one SkinFolder() accessor, Temp() / ("OrvelantSkin-" + geteuid()), and every test calls it. The SkinStore test that checks SkinPath() gets the same switch, and a later layout change only touches one spot. For the file listing I build the expected entry with fs::relative(SkinFolder() / "config.ini", Root()), because the listing holds root-relative names the way "app/config.ini" does. That keeps it right whatever the uid turns out to be.

These tests assume the temp-folder branch. If XDG_RUNTIME_DIR is set in the test environment, the real folder would differ from SkinFolder(). I still need to check whether the fixture clears it or points it somewhere harmless. The behaviour these tests check stays the same: the trailing "/" on the returned folder, partial packages leaving p.bmp absent, and links being replaced rather than followed. Ownership and mode checks, the runtime-folder case, and refused folders belong in a separate dedicated test file, not here.